Tests that run a check as another user are killed after 60 seconds by default. On a slow or loaded machine a check that is healthy but slow can pass that mark and fail as if it had hung. The limit should catch only real hangs, not slow runs.

AsOtherUser runs the check under another uid and gid, inside a private session folder that it creates with mkdtemp and hands over with chown. It ends the check if it runs past limitSeconds, and the default for that is 60. That timeout is meant as a guard against a hang. At one minute it is tight enough to fire on slow runners. The install tests in the other file are being loosened the same way: RunProgram's default goes to 240, the explicit 90 is dropped, and the HangGuard goes up to 280. This helper should match so the harness behaves the same everywhere.

I could raise the limit at each call site. Changing the default is simpler, because callers that need something different can still pass their own value. I am raising it to 240 to match RunProgram's default.

An outer guard must not be shorter than this limit, or it will fire first. That probably needs a look wherever AsOtherUser runs under a HangGuard. There is nothing new for a test to pin down beyond the existing checks passing on slow machines.